The refusal messages for a bad rename pattern (empty, no variable, a double quote) exist only inside the rename button's click handler, as Qt string literals. The wording should live next to the pattern check in the file-operations code, so it can be reused and tested without the UI.

Today CheckRenamePattern classifies a normalized pattern as Empty, NoVariable, DoubleQuote or None. Turning that result into text happens only in TForm1::btnFilenameClick, where a switch calls ShowError with a QStringLiteral for each case. The rename module never owns the messages, so a test of the check cannot also pin down what the user is told. I want a ProblemText(RenamePatternProblem) beside the check, declared in the rename header. It returns GBK bytes built with Utf16ToGbk from platform/codec.h, because the rest of this layer works in std::string. The conversion pages move toward the same pairing of a check with ProblemText, which is why I follow that shape rather than keeping the Qt strings in the page code.

None maps to an empty string. The switch has no default, so a new enumerator will draw a compiler warning. The click handler then needs only one branch on problem != None, and GbkToQString converts the text for display. A test should show that each non-None value returns its exact Chinese text once decoded back from GBK, and that None gives an empty string.